Vestrim can read cycles from a connected device, but it cannot work with a pen drive that holds device files. Users need to open such a drive, see its files listed the way the device's catalogue is, read them again, save and seal them, and erase them. The file types learned from a device read earlier in the same run should describe the drive's files too. It should also be possible to start Vestrim on an ordinary folder and treat it as the drive, with a command-line option, for a card reader or a copied stick.

Today main builds the command-line parser with folder, language, port and demo options. It sets up the scheduler and port services, installs the programmer window on the main window by passing a brace-built ProgrammerServices straight into installProgrammerWindow, shows the window maximised, runs start(file) and enters the event loop. Nothing in this startup path knows about drives. The pen-drive window exists as its own unit, with installPenDriveWindow and openPenDriveWindow, so main has to wire it in.

I create a QtDriveEnumerator next to the other platform services and hand it to installPenDriveWindow together with a callback that supplies the command list. I use a callback instead of a value because the device may only be read after startup. The callback looks up the ProgrammerWindow child of the main window when the pen-drive button is pressed. If one exists, it returns the CommandList from the programmer's tables. Otherwise it returns nullopt. Looking the child up each time avoids keeping a pointer across the main window's lifetime. I also give the services a name before installing the programmer window. The effect is the same; it only reads more clearly.

For the folder option I add "pen-drive", which takes a DIR value. It runs only after window.start(file) has succeeded, so a failed start still returns 1 before any drive work begins. I make the path absolute and check it with the error_code form of is_directory so the check cannot throw. If the path is not a folder, I show a critical message box naming the value and return 1. If it is, I build a DriveInfo with the root as both name and path, two true flags and zero sizes. I pass that through drives.refreshed, probably so the real size and free space get filled in, and then call openPenDriveWindow with nullopt as the command list, since no device has been read yet at that point.

Tests should pin down a few things. The option must open a PenDriveWindow titled after the folder's drive name. A non-folder path must produce the error and exit code 1. The pen-drive button must pass along the programmer's command list when a programmer window is open and nullopt when none is. The programmer window test now reads rows through CatalogueList because the shared list widget has replaced QTreeWidget, so that test must keep passing.